The automatic add-consumers dialog only ever speaks Chinese. Its total counter, the "please swipe" hint, the per-card "already added" notes, the range and door-selection errors, the database-failure box and the final "N users added" summary are all fixed Chinese strings. The English edition of the program therefore shows Chinese text in this dialog. Each of these texts should come from the program's numbered message catalogue, so the English edition shows English. The Chinese edition must keep its current wording, and the counts and card numbers must still appear in the right places.

Today TfmAutoAddConsumerForm builds every user-facing string with QStringLiteral and .arg(). This covers lbl7's "总共" label and its "总共:%1" count in collect, the lbl8 swipe prompt in the Door and UsbIssuer branches, the notes passed to collect from PollDoor and collectTyped, and the door-not-chosen error through ShowError. It also covers the bad start/end range error through the local refuse lambda, the Prompt().message box for a database failure, and the closing ShowInfo. None of this looks at the edition, so English users see Chinese.

The other forms being converted with this one use a shared pattern. Message text is looked up by number through NumberedMessage, and NumberedFormat does the same for texts with placeholders. The Chinese literal stays at the call site as the fallback. Input errors go through ShowInputErrorNumbered and info boxes through ShowInfoNumbered. I use the same helpers here, with numbers 32 to 41 for this dialog. The project will need a catalogue entry for each of these numbers, and that still needs a look. Following the pattern keeps the Chinese text readable in the source and gives translators one place to work.

Placeholders need care. NumberedFormat takes printf-style specifiers, so "%1" becomes "%u" for the card number in PollDoor, "%d" for the counter, and "%d" for adder.Added(). m_cards.size() is cast to int so it matches %d. I still have to check how NumberedFormat treats record.CardNO, whose type I should confirm, against %u. The typed-card note in collectTyped changes shape. Instead of formatting, I join message 40 with two spaces and the raw typed text t, which keeps the old visible spacing. The "总共:" label in btnNextClick is now message 41 plus a literal colon, so LoadLists and btnNextClick share one catalogue entry.

The range check can't keep using refuse, because that lambda calls ShowError with a plain string. I spell it out instead: a numbered input error, then focus on edt1, then return false. The later end-card and range-size checks still go through refuse with BadCardText and are unchanged. For the database failure, the old Chinese box has extra advice about running only one copy of the program. Replacing it outright would lose that advice. So the English edition gets message 37 through ShowErrorMessage with the failure in brackets, and the Chinese edition keeps the exact old Prompt call. The summary already joins SkippedText onto the count, so I pass it to ShowInfoNumbered with number 0, meaning the text is shown as given.

Edge cases: the summary is still shown when zero users are added. A failure box and a summary can both appear in one run, as before. The new includes are ProgramKind for IsEnglishEdition and NumberedMessage.h.

Tests should check three things. In the Chinese edition, every string comes out the same as before, including "总共:" and the two-space typed-card note. In the English edition, each site resolves to its numbered entry with the count or card number filled in. A range with start below 1, or end below start, shows the input error and moves focus to edt1.